The soak run's checks build their failure message on every call, even when the check passes, and they run millions of times per run. The message should be composed only when a check actually fails, so the hot paths stop paying for text nobody reads.

Today expect takes a const std::string&, so every call site builds its message up front. In onCommand that means concatenating the command name for each media command. Checks like the one comparing the close's command counts call std::to_string twice even when they succeed. The media-faults check needs a ternary just to avoid reading front() of an empty list. I want expect to also accept something callable that produces the text. Then plain literals keep working and costly messages are deferred. So I am turning expect into a template that returns early when ok is true. With if constexpr on std::is_invocable_v it calls what() only on failure, and otherwise builds a std::string from it. That needs <type_traits>.

I prefer this to a macro or to a separate overload taking std::function, which would allocate. The costly call sites in the soak run become lambdas capturing by reference. That is fine because they run synchronously before expect returns. The faults lambda may read front() because it only runs when faults is non-empty. A test should confirm a failing check still reports the full text, for both a literal message and a lambda message.